The modem code builds its "every new unit of the answer counts as progress" wait in several separate ways. Ask wraps a prebuilt final-result wait in a second lambda, Dial and AskSimState write the progress lambda out by hand, and the messaging code keeps its own private helper. All of these should use one shared way to say "decide on the whole answer, restart the silence on every new unit." That keeps the waits consistent and makes each call site read as what it decides.

At present `FinalResultWait` returns an `AnswerWait` whose decide sets `progress = answer.size()` and calls `DecideFinalResult`, with the given silence and a limit of 0. `Ask` builds that wait and then wraps its `decide` inside another lambda so it can copy the response into `taken` on `kOk`. That is two layers that repeat the same silence and limit. `WaitResult` uses `FinalResultWait(kSilenceMs)` directly. Dial and AskSimState each repeat the same progress rule by hand, and the SMS file has an anonymous-namespace `EveryUnit` that only builds the decide callable. The caller still has to brace-initialise the silence and limit.

I plan to make `EveryUnit` a static template on `CModem` that takes the decision, the silence and an optional limit defaulting to 0, and returns the full `AnswerWait`. Then `FinalResultWait` and the local helper can both go. I'm not just extending `FinalResultWait`, because it is tied to `DecideFinalResult`, and Ask, Dial and SendMessage each decide differently. In Ask, the decide now takes only the response and calls `DecideFinalResult` itself. `taken` is still set in the same look that decided, under the lock. `WaitResult` passes `DecideFinalResult` directly.

The SendMessage wait that has no silence and only `m_sendLimitMs` must keep zero silence. Tests should pin down three things. Ask still returns the OK answer in `answer` and -1 on silence. WaitResult still maps OK to 1. A long, steady trickle of output keeps extending a wait rather than ending it.